Opening a playlist that is really a binary file, or UTF-16 text saved without a byte-order mark, currently "succeeds" and fills the list with rows of garbage. A playlist in such a file is not text the reader can understand, so the import should be refused: the file is still recognised by its extension, but it is reported as unreadable and gives no rows. Real text files, even odd or huge ones, must keep importing as before, one row per line, without crashing.

Right now readPlaylist marks the file as known, reads it with textfile::readLines, and if that returns lines it sets readable and hands them to the format's reshape. Nothing checks whether the content is text. Random bytes or UTF-16 without a BOM decode into lines full of NUL characters, and reshape turns those into rows. Those rows are junk, but they still get imported.

A real text playlist never contains a NUL character, so that is a clear line to draw. Right after readLines succeeds, I scan the decoded lines and return early if any of them contains QChar(0). Returning at that point leaves known true, readable false and rows empty. That is the same result as an unreadable file, so callers need nothing new. I prefer this to guessing an encoding or scoring how much of the text is printable. Those are heuristics that could reject real files with unusual characters, while a NUL is never legitimate in these formats.

The test splits in two. The noise files, which are fully random and so almost certainly contain a NUL, along with the utf16le_nobom fixture, must come back as known, not readable, with no rows. Then a new text buffer, random but with every byte from 1 to 255, goes through each extension along with the long line and unsafe_urls. Those must still read and give single-line rows. The window benchmark's 100 MB noise file also depends on being read all the way through, so its generator has to force the low bit on every byte and avoid NUL. Otherwise it would stop measuring a full read.